Saving the hosts file normally swaps in a new copy. When that swap fails, saving falls back to rewriting the file in place through a journal. If another program changes the hosts file during that fallback, the save should stop with an error and keep the other program's text, as it already does on the in-place route. Today the fallback route has no test for this, so such an edit could be silently overwritten. The tests should also confirm which route each save takes: a new file or the same one.

The table in SaveLeavesTheOldOrTheNewText already has an "appended to while journalling" case. It starts from kWritten, appends a line at Call::kSyncDirectory, and expects kCreateError with the appended line kept. That case probably covers the file that is always edited in place, perhaps because it has hard links. The kOld file takes the replace route. If Call::kReplace fails there, the code drops back to journalling in place, and no case checks that this fallback also notices another writer. I want a twin case: kOld, with a fault on the first replace call, the same append at the directory sync, and the same expected kCreateError. The expected text is kOld plus the appended line, so the other writer's edit must survive and our new text must not be written over it.

The fallback probably goes through the same journal path as the in-place route. If so, the case may already pass, and it then pins down that the path is shared. If it fails, the fallback skips the check on the file's state before writing, and the save code needs that check too.

Separately, HandlersSeeOnlyWholeNames checks only the final text, so it cannot tell whether an edit replaced the file or rewrote it. I will add a small helper that opens the path, reads its stamp through platform::stamp, and returns the file number. Comparing that number before and after each edit then asserts that kOld gets a new file and every other starting text keeps its own. I have to close the handle even when stamping fails, and the helper should flag a failed open or stamp instead of returning garbage.